When the program quits while a command speech recognizer is still running, the recognizer process may not end: it might ignore end of input or even SIGTERM. Quitting must not hold the GUI thread for long, and it must not leave a recognizer running or unreaped. The voice test helpers need to be able to start the fake recognizer in these stubborn modes and check that the process is really gone after shutdown. A failed test must not leave a stray process behind either.

Today the recognizer test helper writes the step script and builds a fixed command line for the Python fake: the script and the audio log, nothing else. A test has no way to learn the child's pid. So it cannot check whether the quit path (end of input, then SIGTERM, then SIGKILL, each with its own short wait) actually got rid of the process. It also cannot make the fake resist that path. I will let callers append extra fixture switches to the command, namely --ignore-eof and --ignore-term. I will also always pass a pid file. The fixture script probably needs a look to make sure it supports these and writes the pid only after its signal handlers are installed, so a test never signals it too early.

I have the fake write its own pid rather than asking for the process id, because the QProcess lives inside CommandSpeechRecognizer and tests should not reach into it. Reading the pid has to tolerate a file that is missing or half-written: the parse fails, or the value is not positive, and then there is no pid. The positive check also matters because kill(0, …) would signal the whole process group.

To tell whether the process is gone I use kill(pid, 0) failing with ESRCH. A zombie still answers that call, so the check passes only once the recognizer has reaped the child, and that is the property I want to pin down. A scope guard sends SIGKILL at the end of the test if the process is still there, so a failing assertion does not leak it. The tests should show that after shutDown the process is gone in each stubborn mode, and that shutDown returns within the quit budget.